The image readers and the failure-reporting helpers now sit in namespaces: the readers and `LoadedImage` in `imageio`, and `ClearFailure` in `base`. The TGA reader tests still use the old global names, so they no longer build. The PPM, JPEG and PNG reader tests have the same problem. I want the TGA tests to compile against the namespaced API and to check exactly what they checked before. Every decoding and refusal case should keep its current expectations, so that moving the names into namespaces cannot hide a change in reader behaviour.

The TGA test file has a small `Read` wrapper that passes a byte vector to `ReadTga` with its size cast to `std::uint32_t`. Each test declares a `LoadedImage` on the stack, builds a file with `MakeTga`, and checks fields such as `format`, `pitch`, `ownsPixels` and `palette`. Some also check rows through `RowOf`. The parameterised refusal test calls `ClearFailure()` before reading and then compares `LastReason()` with the expected reason. All of these names are written unqualified, so they only resolve while the library declares them at global scope.

The library now declares the reader types and entry points in `imageio` and the failure helpers in `base`, so those bare names no longer resolve. Nothing in how the readers decode or refuse input is meant to differ. The work in this file is only about naming. The PPM, JPEG and PNG test files need the same treatment: their `Read` wrappers, their `LoadedImage` declarations, `base::ClearFailure`, and in the JPEG tests `imageio::LOADERR_INVALIDDATA` for the chained `ReadImage` result.

I could put a `using namespace imageio;` or a few using-declarations at the top of the file and leave the tests as they are. I prefer to qualify each use. That is how the sibling reader tests are being handled, and it keeps the four files consistent. It also makes each test show which part of the library a name comes from, so a later clash between a test helper and a library name cannot slip in silently. The cost is a longer type name in about a dozen declarations, which is acceptable.

Some names have to stay as they are. `Bytes`, `MakeTga`, `Repeat`, `Put16` and `RowOf` are probably test-side helpers and should remain unqualified. `LastReason` and `BadData` probably belong to the test support code as well, but I still need to check where they are declared before assuming that. The `D3DFMT_*` constants, `S_OK` and `E_FAIL` come from the platform headers and are unaffected. Inside the `Read` wrapper, the parameter type needs the `imageio` prefix and the `ReadTga` call takes it too, because argument-dependent lookup would find `ReadTga` through the `LoadedImage` argument anyway but explicit qualification is clearer. `ClearFailure` in `TgaRefused` has no argument from `base`, so it has to be qualified or it will not be found at all.

Edge cases in this file are only about lookup. `RowOf` takes a `LoadedImage` and is defined elsewhere in the test support. If its signature still names the unqualified type, it will fail to compile too and will need the same prefix, so I need to check it. `IdLongerThanTheDataIsRefused` does not call `ClearFailure` before it reads. I am leaving its behaviour alone rather than changing the test as part of a rename.

The tests themselves are the check. Every assertion must stay the same: formats, pitches, the `E_FAIL` results, and reason strings such as "TGA: file ends inside the image ID". If the tests build and pass unchanged, the namespace move has not altered decoding, run-length handling, colour-map expansion or the refusal reasons. Any failure would point to a real behaviour change rather than to the rename.